When Vask copies a file, the copy appears under its final name while it is still being written. If the copy fails partway, or the process is killed, a half-written file is left under the real name, and it may have replaced the file that was there. Copies should take their final name only once they are complete, and an existing file should be replaced in one step. Files that killed runs leave behind should be cleaned up later, but only ones Vask can prove it created itself, never on the strength of a name alone.

Today the file interfaces give me `WritableFile` with `Close`, and `Directory` opens and checks files by name relative to a folder descriptor. Nothing lets a writer build a file out of sight and then name it. So a copy writes straight into its destination, and a failure leaves a truncated file where the user expects a whole one. `FileSystem` already has a trash session that stages, commits and discards. It has no step that clears up what an interrupted run left behind.

I plan to add a `TemporaryFile` that derives from `WritableFile`, with `Publish(finalName, replace)`, and a `Directory::CreateTemporaryFile` that makes one in the same folder, so publishing is a rename within one directory. Where O_TMPFILE works the file has no name at all until it is linked. Otherwise, and when it must replace an existing file, it gets a hidden ".NAME.vask-XXXXXXXX" name, cut to fit the name limit, and that name is recorded in a journal before the file is created. I am not matching hidden names by pattern on the next run, because a user's own file could look the same. `RemoveOwnLeftovers` removes only what the journal ties to the same file in the same folder. It also covers orphaned trash info files, so the journal has to be shared with `FreedesktopTrash` through `TrashSession`.

`Close` may come before `Publish`, because some file systems report write errors only at close. Without replace, an existing final name fails with EEXIST and leaves everything unchanged. With replace, the swap is a single step. If publishing fails, nothing holds the final name and the destructor removes the file. Tests should cover the EEXIST path, replace, the destructor cleanup, the unnamed-temporaries switch, and a leftover that has been swapped for a different file and so must survive.